The desktop entry file name "morvane.desktop" is hard-coded in the shell's startup header, apart from the other build-derived values such as the deep-link scheme. It should come from the build settings, so a product rename or packaging change flows through one place and the tests stop hard-coding the string.

Today the startup header declares an inline constexpr desktop_entry set to "morvane.desktop", next to assemble, and app_settings copies it into platform::AppSettings. Every other name in those settings comes from the context or from build_settings. The deep-link scheme already comes from shell::build_settings::deep_link_scheme. The desktop entry is the odd one out: a literal that has to match whatever the install puts in share/applications, and nothing ties the two together.

I'll drop the constant from the header and have app_settings read build_settings::desktop_entry, including build_settings.hpp in this source. Build settings probably need to gain that entry, generated from the same place that names the installed file. I still need to check that nothing else refers to the old shell::desktop_entry. The StartUp test SettingsComeFromTheContext should compare against shell::build_settings::desktop_entry instead of the literal. That pins the wiring to the build value rather than to a particular name.